The particle-cache staging test for frames rendered at the scene's rate is harder to read than it needs to be. It keeps the startup cache, the disk caches, the listed report paths and the staged names as separate, overlapping lists and stitches them together with a hand-written loop. I want the test to describe the expected staged caches once, in order, and derive the copy messages and report paths from that single list. The test must keep asserting the same console output, report contents and staged files.

Right now the test builds `disk` from the whole and half-tick `pdc` names for frames 4 to 8 and sorts it. It then makes a one-element `startup` list, seeds both `listed` (via `paths(folder, startup)`) and `staged` from it, and loops over `disk` to append `paths(folder, {each})[0]` to `listed` and the raw name to `staged`. So `staged` is always startup first, then the sorted disk names, and `listed` is the same sequence mapped through `paths`. The three lists are redundant, and a reader has to work that out from the loop.

I'll build `staged` directly: it starts with the `test_startup` entry, the frame loop appends the `test/` names, and I sort from `begin() + 1` so the startup cache stays in front while the disk names come out in the same sorted order as before. The expected output then copies `{staged[0]}` for the startup line, copies the tail range for the disk line, and passes `paths(folder, staged)` to `report`. That last call is only equivalent if `paths` maps element by element and keeps order. The old code's per-element use suggests it does, but I still need to check its definition. I'd rather keep one ordered list and slice it than keep a separate `disk` list, because `expectStaged` already takes the full ordered `staged`.

The edge case to watch is the sort offset. Sorting the whole vector would move the `test_startup/` entry after the `test/` names and break both the copy order and `expectStaged`. The test should keep pinning the exact `result.out` text, the report listing in this order, and the staged files. Nothing outside this test needs to change.